The file-writing tests and the folder-lock tests each keep their own copy of the things that can be planted where our file belongs: links, pipes, sockets, folders, hard links and other users' files. They also each keep their own copy of the plain/shared folder setup. The copies have already drifted apart. The lock copy lacks several cases, points its dangling link at a different name, builds a bare folder, and does not age the user's file. I want one shared definition that both suites use, so that both check the same situations the same way.

Today the file-writing test file defines `PlantCase`, `kNotes`, `kNowhere`, `kPlantCases`, `FolderKind`, their `PrintTo` overloads, and a `SetUp` in `SomethingElseAtTheTestFile`. That `SetUp` makes the folder sticky and writable by all for the shared kind. It writes the user's notes outside and sets their times to an old value, so any later write shows. It plants the case, or skips the test when the case cannot be planted, and when running as root in a shared folder it `lchown`s the planted thing to another user. The folder-lock test file repeats almost all of this by hand. The repetition is where the drift comes from: the lock copy's dangling link aims at "nowhere", not "nowhere.raw", its planted folder is empty, its notes keep their fresh timestamp, and it has no hard-link or other-user cases.

I am moving all of it into the shared test helper header, next to `OpenDescriptors`, `WriteFile`, `PlantSocket`, `OtherUser` and `IsRoot`. The fixture becomes a parameterised base, `PlantedTest`. Its constructor takes the file name to plant at, so the writing suite can pass the test file's name and the lock suite can pass `kLockFileName`. The members are declared in the order `folder`, `outside`, `at`, which means `folder` already exists when `at` is built from it. Every function and variable at namespace scope in the header is `inline`, since several test files include it. The header also needs `<gtest/gtest.h>` for the fixture and assertions, and `<fcntl.h>` for `AT_FDCWD` in `utimensat`. I still need to check that `mkfifo`, `chmod`, `chown` and `lchown` are declared through includes the header already has. I am also adding `PlantedName`, which builds readable instance names from the case name, with "InASharedFolder" appended for the shared kind.

The lock suite should not run every case. A lock file is only read, never written, so a hard link or a file owned by someone else works as a lock. Only links and things that are not regular files should be refused there. I could keep a second, shorter table in the lock test. But a second table is exactly what drifted before. Instead I will filter the one table by its refusal text, keeping "is a link" and "is not a regular file". That way a new link or non-file case reaches both suites automatically. The catch is that the filter depends on those two strings matching exactly, so any rewording in the table has to be checked against it.

Sharing the table does change what the lock suite now sees. It gains "LinkToAFolder". Its folder case now has a file inside. Its dangling link points at "nowhere.raw". Its notes now carry the old timestamp. All of that should only make the lock checks stricter, but I need to confirm that the lock test's assertion that the thing is left as it is still holds for a folder with contents.

In the lock file, `FolderKind` and its `PrintTo` come out, because they now come from the header, while `KindName` stays. In the writing file the local definitions and the `SetUp` body go, and the fixture just derives from the shared base. The instantiations should probably switch to `PlantedName` so that test names stay stable across both suites.

A test should pin down three things. The writing suite still covers all nine cases in both folder kinds, with the other-user cases skipped for a normal user. The lock suite runs only the filtered link and non-file cases. And in both suites the user's notes outside the test folder keep their content and their old timestamp.